The load-error header and its refusal tests do not match the project's formatting style, so running the formatter produces noise unrelated to real edits. Both files should be brought into line, with no change in behaviour. Failing parameterised refusal cases should also report which case failed by its description.

In the `LoadErrorCode` enum, the trailing comments on `kLoadLayoutRefused` through `kLoadBadFormat` sit one column too far right. The longest entry, `kLoadChordFileTooOld = 3,`, has three spaces before its comment, where the formatter probably expects two. So every comment in the block moves left by one column and stays aligned with the others. The enumerator names, their values (-1, 1, 2, 3, 4, 321) and the comment texts stay exactly as they are. This is whitespace only, so nothing that uses these numbers is affected.

The refusal tests get the same treatment: one long `EXPECT_EQ` stream and the "missing" case initializer are rewrapped to fit the line limit, and the `INSTANTIATE_TEST_SUITE_P` name lambda is reflowed to open on the macro's line. The one real addition there is a `PrintTo` overload for `RefusalCase` that prints `what`, which needs `<ostream>`. Without it, gtest probably falls back to dumping the parameter's raw bytes. No new test is needed. The existing suite, including the names built from `what` with spaces turned into underscores, should pass unchanged.